The text-file line reader has no bound on how much one line may hold. A file with a huge line, or none at all, is read into memory whole. Code page 936 input without line ends piles up undecoded until the end of the file. A caller can't see that a line was too long, can't follow progress through a large file, and can't stop a read. I want each line capped at a configurable byte length, cut cleanly at a character in every supported encoding and flagged, the rest skipped. Memory should stay bounded, progress should be reported, and cancelling should stop the read.

Today `fill()` reads 256 KiB at a time and decodes it straight into a QString buffer. For the UTF BOM cases it uses a QStringDecoder. For code page 936 it keeps an `m_ansiTail` of raw bytes and decodes only up to the last CR or LF it has seen. `next()` then walks that QString one QChar at a time looking for a line end, copies the line out with `mid`, and trims the buffer only once `m_pos` passes a chunk. Nothing limits line length. One enormous line grows the decoded buffer without end, and an ANSI file with no line ends grows `m_ansiTail` until EOF before anything is decoded. The reader has no way to report how far it has got, and no way to stop.

I could keep the decoders and truncate the QString, but memory would still be spent decoding bytes I then discard, and the ANSI tail problem would remain. I'll keep raw bytes in `m_buffer` and search for line ends there. That works because code page 936 and UTF-8 never put the CR or LF byte inside a character, and for UTF-16 I can test whole two-byte units in the file's byte order. Only the bytes of a line are decoded, and only up to the cap. With ASCII common in these files, an 8-bytes-at-a-time check followed by a widening copy into the output string saves a trip through the general decoders. `fill()` now drops what has already been handed out before each read, so the buffer holds about one chunk plus one capped line. A separate `m_scan` position lets the search resume where it stopped instead of rescanning. It is kept aligned to the code unit.

The cap has to cut at a character boundary. For 936, a byte from 0x81 to 0xFE leads a pair, so I walk forward and stop before a pair that would cross the limit. For UTF-8, I back off continuation bytes from the cut. For UTF-16, I round down to an even count and step back over a lone high surrogate. Clamping the cap to at least 4 bytes means any single character fits. A line that runs past the cap before its end is found keeps only its decoded start in `m_cut`. Its later bytes are discarded as they arrive, and the line is returned when its end, or EOF, comes. A too-long flag for the last line and a running count let callers report it.

Some edge cases stay or change. A CR as the last thing read still waits for the next chunk, because it may be half of CR LF. A CR LF falling right after the cap must still count as one line end. An odd trailing byte in UTF-16 decodes as a replacement character instead of being lost. The final piece after the last line end goes through the same cap. A read error or cancellation makes `next()` return false rather than a partial line.

Progress is throttled. `tick()` calls the caller's callback at most once per interval with the fraction of the file size read so far, and a false return marks the read cancelled. I call it after each fill, not per line. The constructor now takes the cap, so the header needs the default constant, the progress settings, the cancelled state and the new members. Callers probably need a look to pass progress through and surface too-long lines.

Tests should pin down several behaviours. Short lines pass unflagged. A line one byte over is cut and flagged, and so is the last piece. 936 pairs, UTF-8 sequences and UTF-16 surrogate pairs are never split at the cap. A line spanning many chunks comes back capped, with the next line intact. A CR LF right after the cap behaves correctly. The existing chunk-boundary test uses lines longer than the default cap, so it must raise the cap.